Several GUI and session tests each check a written file's permission bits their own way: two keep a private copy of the same `modeOf` helper, and the analysis tab test calls `stat` inline. These should share one test-support helper, so every test checks file modes the same way.

Today the analysis tab export test opens the CSV it exported and compares its bytes with `csvBytes()`. It then calls `::stat` on the encoded path, asserts that the call returns 0, and compares `st_mode & 0777` with 0600. Two other test files each define a local `modeOf` that calls `::lstat` and masks with 07777. These are three variants of one check. They differ in two ways: `stat` follows a symlink and `lstat` does not, and the mask is either 0777 or 07777. I plan to move `modeOf` into a support header that all three tests include. I will delete the local copies and drop the `sys/stat.h` includes that are no longer needed. Each test then includes the header and keeps its plain comparison.

Moving to the shared helper is probably stricter for the export test. With the wider 07777 mask, setuid, setgid or sticky bits would make the check fail, which is what a 0600 file should require. The helper probably ignores whether `lstat` fails, so it would read a zeroed mode and the mode check fails instead of a separate return-code assertion. Since the test first opens the file and checks its contents, that is acceptable. The CSV test should still pin down that the export is exactly 0600.